When a firm card cannot be saved, its document links still open in a fully editable dialog. The user can type a new description or path, browse for a file, tick the copy option and press OK. Adding a new link is offered as well. None of these edits can be stored, so the dialog suggests changes that will be lost or fail. For such a card, the document link dialog should act as a read-only view. Adding links should do nothing, and Enter should simply close the view.

Right now DocumentLinkDialog always builds its description and file edits, the browse button and the copy checkbox in an editable state, with an OK/Storno button box. DocumentLinkDialog::add opens the dialog, starts browsing and execs it. accept() passes the trimmed path to m_host.acceptLink. The host interface has no way to say whether the card can be changed. The firm card adapter in this file forwards link, sharedFolder and acceptLink, and the card probably has an editable() query already, since the contact and firm card dialogs are gaining similar checks.

I'll add editable() to DocumentLinkHost and forward it from the card adapter. When the host is not editable, the constructor makes m_popis and m_soubor read-only and disables m_browse and m_copy. To reach the buttons I keep the pointer returned by okCancelButtons. I find the OK button by its object name "btnOK" and hide it, then make "btnStorno" the default so Enter behaves like Esc. This matches what ContactDialog does.

Hiding OK is not enough, because accept() can still be reached, for example through a default-button path. So accept() should reject the dialog when the host is not editable. add() should return false at once instead of opening the browser. Other implementations of DocumentLinkHost, if there are any, will need the new override too. Tests should check three things for a non-editable host: add returns false without a dialog, the fields are read-only with OK hidden, and accepting never calls acceptLink.